Several HR bill sources give their file-local helpers and constants the same generic names, such as a "save" dialog title, column lists, value and record converters, and "why untouched" lookups. The award/punish detail form is one of them. When sources are combined into one translation unit, or simply searched, these names collide or become ambiguous. Each file's private names should say which bill they belong to, so the sources build together cleanly. Dialog text and save/approve behaviour must not change.

In the award/punish detail form, an anonymous-namespace constant holds the dialog title "保存". It is used in `readBill` when the amount is invalid, in `saveDraft` for the failure and success prompts, and in `BtnSaveClick` for the approve failure and success prompts. The name is generic, and other HR sources probably define a same-named title in their own anonymous namespaces. The neighbouring sources repeat names the same way: `kBillColumns`, `billValues`, `fromRecord`, `whyUntouched` and a local `stamp`. Anonymous namespaces keep these apart only while every file is compiled on its own. Once files are merged into one unit, or when someone greps for the name, they clash or become hard to tell apart.

I'll give this constant a name tied to the award bill. Its value and every prompt that uses it stay exactly as they are. I considered two other options. Marking it `static` changes nothing for merged units. Writing the literal inline at each call spreads the same string across seven call sites. A bill-specific name keeps one definition per file and makes the owner obvious. The same reasoning applies to the award and leave bill stores, where I rename the columns, values, record readers and lookup helpers. The duplicated "a = ?, b = ?" builders there are the worst case, since one file returns a joined string and the other a list. They belong in one shared helper declared in the common HR header rather than renamed twice.

Every use has to be updated, or the file stops compiling. I still need to check the other detail forms for a matching title constant and rename those too. A test should confirm that the information prompts still show "保存" as their title for an invalid amount, a save and an approval. It should also confirm that the generated UPDATE text for award bills is unchanged.